When a slot is free, adding a concurrent operation such as a request still wakes a worker thread. That worker only calls start(), which then wakes the request's network thread. The extra hand-off adds latency to every request. A concurrent operation added while a slot is free should start on the adding thread before addOperation() returns.

Today addOperation() takes a lock_guard, enqueues the operation and bumps waitingCount. If canStartOne() says a slot is free, it calls addWorkersIfNeeded() and notify_one(), so a worker always starts the operation. For a concurrent operation, start() only sets work going on another thread, so the worker is a wasted wake-up. The finish path already avoids this by starting the next concurrent operation on the finishing thread. I want addOperation() to reuse that same hand-out, startWaitingOperations(). It keeps priority order ("which starts first is chosen as always") and still sends plain operations to a worker, so I don't write a second picking rule.

startWaitingOperations() takes the lock itself, probably so it can release it around start(). That means addOperation() must hold a unique_lock. One edge case is re-entry: start() may call addOperation() on the queue this thread is already handing out from. To catch that, addOperation() checks tHandingOff against state_. In that case it returns and leaves the new operation to that loop.

The header comments need updating. They must say start() may run on the adding thread, and that callers of addOperation() must not hold a lock that start() takes.

A test with width 2 should pin down the following. The first two concurrent operations start on the adding thread. A third waits. Finishing the first one from another thread starts the third on that thread. No more than two run at once.